Orientation repair fails on thin slivers at some model scales. It gives them no normal and does not use them as seeds, so a sphere's polar fans can be left without normals. Slivers should get their unit normal at every scale, and the reliable-polygon flip should stop repeating the normal logic.

Today LargestTriangleUnitNormal takes the largest triangle, normalizes its two edges, and crosses them. It then normalizes that product again, and each Normalize call checks against the tolerance. A cross of unit edges has the length of the corner's sine, which has no dimension. So checking it against a length tolerance can reject a sliver whose corner sine is 0.05, depending on scale. FindRepairFlipDirectionOfOneReliablePolygon holds its own copy of the same steps, and it also needs the centroid. I plan to route both through one helper, NormalOfUnitEdges, and to give LargestTriangleUnitNormal an optional centroid pointer that defaults to nullptr, so existing callers keep working. GXERR still covers fewer than three vertices, an edge with no length, and corners in line.

In pass 1, a stored normal is a direction. It should be judged with the relative squared-length bound, not the absolute one. Tests should check that a sliver gets (0,0,±1) at every scale through both repairs, including a stored normal of length 0.05 that points the other way. They should also check that a UV sphere repaired as a closed shell leaves no zero normal.